Three tests in the sample-wallpaper test suite each open with the same block of setup. It copies the three test pictures (sommer, herbst, winter) into the test folder, makes the 2026 sample calendar with pwttool, and builds a picture list with qvstool. One test lists the pictures twice and the others once. The picture names also appear again where a test removes them. Because the setup is repeated, any change to it has to be made in several places, and the copies can drift apart. I want one shared setup path with a single list of picture names, and the tests should behave exactly as before.

Today each of the three tests in SampleWallpaperTest builds its fixture inline. It loops over a literal initializer list of "sommer.ppm", "herbst.ppm" and "winter.ppm", copies each file from OST_TEST_DATA_DIR/pages into folder_, and collects a space-prefixed string of names. It then runs OST_PWTTOOL "sample kalender.pwt 2026" and OST_QVSTOOL "create bilder.qvs" with that string. The first test, TodaysSamplePageBecomesTheWallpaperAsPwttoolRendersIt, appends the string twice, so its list holds six entries. The missing-pictures test and the two-threads test append it once. The missing-pictures test writes the same literal list a second time when it removes the files after loading.

The duplication is not a bug, but it carries risk. The picture names sit in four places. The command lines sit in three. Adding a picture, renaming one, or changing the year means touching every copy, and a copy that is missed would quietly test something different.

I'll give the fixture a member function that performs the copy and both tool runs, plus one static constexpr array of the three names. The function takes a repeat count, default 1, because the first test really does need the list twice. I don't want to bake that into a separate helper or drop it. The function builds the three-name string once, then repeats it `times` times into the list passed to qvstool. Keeping the copy loop apart from the repeat loop matters. Copying inside the repeat would call fs::copy_file on an existing target a second time, and with default options that throws. Each file must be copied exactly once, whatever the count.

I thought about moving all of this into SetUp. The first test needs a different list, though, and other tests in the fixture may not want the sample files at all. An explicit call keeps each test's preconditions visible in the test body. The removal loop in the missing-pictures test should iterate over the same array, so the files it deletes are guaranteed to be the ones that were copied.

Some edge cases need attention. The array has to be declared as `static constexpr const char* kPictures[]` inside the class. Under C++17 it is implicitly inline, so no out-of-class definition is needed. I should still check the project's language standard. A range-for over the array works as it did over the initializer list. The order of the tool runs stays the same: the calendar first, then the list, with the same arguments. The first test's render command remains in the test and runs after the helper. The default argument keeps the two single-list calls short.

No production code changes. The tests themselves are the check. All three should still pass. The first test should still produce a six-entry list, so its expected render, which depends on which picture the date selects, comes out the same. The missing-pictures test should still report each missing file once, now against names taken from the shared array. If any of them starts to differ, the helper has changed what the fixture sets up, and that must be fixed before going on.